The help text of quorvanta-db does not fit an 80-column terminal. Several lines of the general usage and the `build` help run a few characters past 80 and wrap badly. The end of the `check` help is garbled: the sentence about exit status 1 runs straight into "A name filling all 20 bytes…" with no space between them, and both lines carry a stray deep indent. Help is read in a terminal, so every line of every help page should fit within 80 columns. The wording should keep its meaning, and the check paragraph should read as normal prose.

Today kToolHelp is one raw string literal holding the general usage followed by each command's section. The text is wrapped by hand, but several lines go past 80 columns. These are the "Builds, shows and checks…" sentence, the `dump` and `info` rows of the command table, the `note` row of the field table, and two sentences in the build description about the catalogue limits and about error reporting. The last paragraph of the check section is broken. Its second line starts with a run of spaces, "otherwise." is glued to "A name", and the next line is indented again. That section is probably also what `help check` prints, so users see it as it stands.

I am fixing this by editing the text by hand rather than wrapping it when it is printed. Much of the help is tabular. The command list and the field list rely on aligned description columns, and an automatic wrapper would break that alignment or need special cases. For prose I re-flow the words onto the next line. In the three table rows I tighten the wording so each stays on one line and keeps its column: "as a CSV table", "lines off 10..20000 nm", and "free text, at most 119…". The facts do not change: the 10..20000 nm range, the 119-character note limit and the 65535 media and lines all stay. In the check paragraph I drop the stray indentation and put a space after "otherwise.", so it reads as two normal sentences.

The text is plain ASCII, so byte length equals column width and no multi-byte counting is needed. I also make sure re-flowing introduces no trailing blanks or new blank lines. Blank lines separate sections in this text.

A test should pin the width down so it cannot creep back. In the existing usage test that runs the tool for each help or usage case, I split standard output on newlines and expect every line to be at most 80 characters, printing the offending line on failure. I need to check that those cases cover the top-level help and each command's help, `help check` included.